When creating an alert event fails partway through, the record can end up deleted twice. The event may already have taken ownership of the record, yet the creation call still returns null, and the caller then deletes the record as well. Both the ADF and Qg forms of alert event creation should settle the record's ownership clearly. Either the event is returned holding the record, or null is returned and the record stays untouched with the caller.

In CreateQgEvent, SetAlertRecord links the record into the event before the priority override is applied and before the "sending the QgEvent" trace. CreateADFEvent links the record, then runs tags.Apply and the "sending the ADF Event" trace. If anything after the link throws, the unique_ptr destroys the event along with the record it now owns. CreateAlertEvent then probably hands back null, and the caller deletes the same record a second time. A debug output sink that throws, or bad_alloc from formatting, is enough to trigger this.

For the Qg form, the simplest fix is to link the record as the very last step, after the trace, so nothing that can fail runs once the event owns it. The ADF form is harder, because its record is linked right after FillADFEvent and the nearby comment ties that ordering to the caller. I leave the link where it is and wrap tags.Apply and the trace in a catch of std::exception, so the event always comes back. That is acceptable because the answer from the user tags is not inspected anyway.

A test should install a sink that throws bad_alloc on "sending the". For the ADF event, it should check that the event is non-null and that GetAlertRecord still returns the same record. For the Qg event, with SetUsesQgEvents(1), it should check that the result is null and that the test can then delete the record once without error.